The analysis window shows a 機械割 figure, and users read it as what a machine pays in the long run. It is really the 機械割 of runs of the Play数 started from a reset, so it comes out below the long-run figure. The window should say what the figure means and show the long-run 機械割 beside it. Closing the window while an analysis is running should not wait for the work to stop.

Today the header holds no label that explains the 機械割 shown. I am adding a payoutMeaningLabel member next to outcomeLabel. It probably gets its text from PayoutMeaningText using the Play数. The summary list moves to the long-run columns, so each setting's row shows its long-run 機械割 and the gap in points, and the 全体 row shows "-" in both. A test should check that the label's text follows the Play数, and that the long-run columns come right after "機械割95%区間".

The destructor no longer resets runner in place. It hands runner to CommandRunner::Release. That function keeps a busy runner alive until its worker finishes, then deletes it. After the move, runner is null, so IsBusy must check for null and not dereference it. Runner() still dereferences runner and needs a look: anything that calls it during or after teardown would break. A test should close the window while an analysis runs and confirm that nothing touches the dead window afterwards.